Several source files have drifted from the project's formatting style. In the test helper that builds a binary scene with an embedded video clip, the nested record literals are wrapped by hand and break in different places than the formatter would choose. Elsewhere an include is out of sorted order and a test-name lambda runs past the column limit. Running the formatter therefore produces a noisy diff, and unrelated edits end up tangled with whitespace churn. I'd like these files brought into line with the formatter's output so that the formatter reports nothing to change. Behaviour must stay exactly the same.

SceneWithEmbeddedClip builds a small binary file from nested records. There is a Model record carrying a Properties60 block with a Lcl Translation property, and a Video record of type Clip with a Path property, a RelativeFilename and a Content field holding 64 bytes of '\x5a'. A Texture record points at that video through Media. A three-level Channel tree keys the Y rotation from 0 to 90 using the lKeys lambda, and everything is wrapped by BinaryFile(6100, ...) together with the header extension, definitions, objects, connections and takes. The logic is fine. The layout of these literals is the problem, because it does not match what the formatter emits.

The cause is plain. The initializer lists are deeply nested, and they were broken by hand at points that read well to a person but differ from the formatter's packing. For example, lModel and lVideo break after the equals sign while lTexture and lChannel start Block( on the declaration line. The lKeys vector is split in the middle, and the BinaryFile call packs its arguments after the opening parenthesis. Each time someone runs the formatter over this file, all of these spots get rewritten. That makes any real change here harder to review.

The obvious alternative is to fence the block off from the formatter, because the hand layout arguably mirrors the record tree better. I don't want to do that. Once formatting is switched off, the region has to be kept tidy by hand and will drift again, and it sets a precedent for one-off exceptions. Accepting the formatter's output keeps a single rule for the whole codebase. The result stays readable: the Channel nesting still steps in level by level, and lVideo's Type field and Properties60 block still sit on their own lines.

The main thing to protect is that no token changes. I will check that these all survive intact: every IntValue, DoubleValue, TextValue and LongValue argument, the "CL" strings after each key, kTicksPerSecond, the 64-byte raw content, the connection pairs and the order of children in each block. The comment inside lKeys explaining the key triple also has to stay attached to its return statement. Reordering children by mistake would change the bytes of the generated file, so I'll review the result token by token rather than trusting the whitespace alone.

The same pass touches other files. In the data-type source, <atomic> moves ahead of <cstdio> so the standard headers are sorted. That should be harmless, since standard headers don't depend on their include order. In the shared-state test, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is split across lines to respect the column limit. Test names are still taken from pInfo.param.mName, so the instantiated names stay the same. Other files probably need the same treatment, and I'll run the formatter across the tree rather than fix these by eye.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass as they did. Any test that feeds SceneWithEmbeddedClip's output to the importer should still see the pivot model, the embedded clip and the rotation take. A formatter check over these files, probably run in CI, should report no remaining differences. That check is what keeps the files from drifting again.